Two passes over a kit's file table are slower than they need to be on large tables. Finding entries that name the same path as an earlier entry builds a full native-separator copy of every name just to hash it. Deciding which folders to look at builds each entry's parent folder path, even when it is the same folder as the entry before. Both passes should do the same job without making a new string per entry. The results must stay the same: "a/b" and "a\\b" still count as one path, and each folder is still looked at once.

Today `EarlierSamePath` hashes `RelativePath(files[i])` with `std::hash<std::u16string>`. `RelativePath` builds a new `std::u16string` through `ToNativeSeparators`, so every entry costs an allocation and a copy before its hash goes into the upper bits of the sort key. `LookAtPlaces` does much the same. For every entry it builds `ParentPath(RelativePath(...))`, compares that string with the last folder seen, and only then uses the `folderThere` map. Entries arrive folder by folder, so most of those strings equal the one just built.

For the hash I want a function over the raw `name` that treats '\\' and '/' as the same character. That keeps the "a/b" equals "a\\b" rule without a copy. A small FNV-1a loop that maps backslash to slash before mixing each code unit does this, and it gives a fixed 64-bit value. The key is still shifted left by `indexBits` and ORed with the index, so the sort and the equal-run logic that follows need no change. Collisions were already possible with `std::hash`. It is probably worth checking that the code after the sort still compares the actual paths inside a run of equal hashes.

In `LookAtPlaces` I remember the previous entry's name as a `string_view` and compare the prefixes up to and including the last separator of each name. `find_last_of` returns npos when there is no separator, and npos + 1 wraps to 0, so names without a folder compare as the empty prefix. That is the same as the empty folder the old code got. The full `ParentPath` string is built only when the prefix changes, so the map lookup and the `PathInfo` query behave as before. One corner case remains: "a/x" followed by "a\\y" differs as a raw prefix. That only means an extra map lookup, which finds the existing entry and reuses it, so the folder is not looked at twice. `lastName` points into `files`, and `files` does not change during the loop.

Tests should check that mixed-separator duplicates are still reported with their earlier index. They should also check that the places list and the folder lookups are unchanged for tables that mix root files, nested folders, alternating separators, and a folder that comes back after another folder.